Gauge definitions spell element image flags as bare hex literals such as 0x3, 0x4003 and 0x4083. Nothing says which drawing bits those words set or why a face differs from a needle. Gauge authors want readable, named flag combinations in one shared place so new gauges are easier to write correctly.

The header already names the individual image bits: kImageDraw1, kImageDraw2, kImageLamp, kImageMoving, kImageLit, and kImageHostBit at 0x80000000. The gauge sources ignore those names and write magic words inline. The airspeed gauge, for example, uses 0x4003 on its face, 0x4083 on the Mach disc and pointer, and 0x3 on the bezel. That makes it hard to tell intent from the number. I'll add a second anonymous uint32_t enum, right after the bit enum, with the handful of combinations the data actually uses. Each is built by ORing the existing bits rather than retyping hex, and a comment gives the resulting value.

I'm choosing a few composed names over making every gauge OR the bits itself. The same five words recur across gauges, and one name per role (plain, lamp, moving, lit, lit-moving) documents intent. The gauge files then switch to these names, as the airspeed gauge does with kDrawLit and kDrawLitMoving. A test should use static_asserts to pin each constant to its documented hex value, so a change to any underlying bit can't silently alter drawing behaviour.